Diagram export (the PNG image, the clipboard copy and the printed or PDF puzzle sheet) currently takes loose light and dark square colours. Every caller has to work those out from the chosen board theme itself, so the exported board can drift from the theme the user sees on screen. Exports should instead take the board theme itself, so a diagram always matches the user's selected theme.

Today the export routines in DiagramExport (diagramImage, pngData, paintPuzzleSheet, puzzleSheetPDF) take a DiagramColours struct holding two QColors. That struct is passed on to PuzzleSheetLayout and into DiagramBoard and CoordinatedDiagram, where paint fills squares from theme.lightSquare and theme.darkSquare. The colours are a copy that each caller builds from the theme. That duplicates the mapping and lets the export drift from the on-screen board. I want to pass the BoardTheme value down the whole chain and resolve colours only at paint time, through boardTheme::lightSquare and boardTheme::darkSquare. I am not adding a converter at each call site, because that keeps the duplication. BoardTheme is a small value, so it goes by value rather than by const reference.

In this file only the signatures change. The bodies just forward the theme. The header declarations and PuzzleSheetLayout's constructor change to match. DiagramBoard and CoordinatedDiagram get a BoardTheme member that defaults to BoardTheme::green. The drawing header includes models/BoardTheme.h instead of QColor, and DiagramColours goes away. The callers that built DiagramColours probably still need a look, so they hand over the user's theme instead. The tests should pass BoardTheme::green and still check square pixels against the known green RGB values, including the a1 corner. That pins the theme's colours to what the old constant produced.